When a command fails and the client then sends QUIT, the dialogue record ends up showing the server's goodbye reply instead of the failure. The failing command and its reply should stay as the reported outcome even after the connection is closed.

Right now every line passed to `Written` clears `m_lastFailed`, every line outside an auth challenge sets `m_verb`, and QUIT is treated like any other command. So after a rejected command, the client's QUIT wipes the failure flag, and the server's reply to QUIT then reaches `Reply` and overwrites the last code and verb. What gets reported is the close, not the failure that caused it. I want QUIT recognised before any state changes. The line is passed through unchanged, a new `m_quit` member (declared in the header) is set, and `Reply` returns early once it is set, so nothing after QUIT touches the recorded state. Clearing `m_lastFailed` moves below the QUIT check so that only real commands reset it. The verb comparison uses `toUpper`, so a lowercase quit is caught too. A line written while an auth challenge is pending is still masked before the verb is read, as it is now. `m_quit` is never cleared here, so I still need to check that a dialogue object is not reused across sessions.

A test should send a command that fails, then QUIT and its reply, and check that the failure flag, code and verb still describe the failed command. A second test should confirm that a QUIT after a successful dialogue leaves that success as the reported outcome.